Three places talk to the fiscal register, and each opens and closes it its own way: payment, the register-state read and the KKM reports dialog. Each parses the baud rate with its own fallback and disconnects by hand. One shared way is wanted, so the three cannot drift apart and no path leaves the port open.

Today ReceiptPayment::pay builds the device from the factory, catching any throw as "no device". It passes a FiscalRegister& into printAndClose, then calls quietly on disconnect afterwards. It keeps its own baudRateOf and thrownText helpers. readRegisterState repeats the same baud parsing with a 115200 fallback and its own disconnect. The reports dialog drives TKPObject directly through openDriver. That is three copies of one connect-and-release sequence. I want one RegisterSession object that owns the device, opens the connection and releases it when it goes out of scope. Then an early return or an exception cannot skip the disconnect.

In this header, printAndClose takes a receipt::RegisterSession& in place of the FiscalRegister&. A forward declaration in namespace receipt is enough here. The body takes session.device(), so the printing logic stays as it is. pay returns NotConnected when session.hasRegister() is false. Tests should pin down that a factory that throws or returns null still gives NotConnected, and that the device is disconnected once after both success and failure.